Serializing large documents is slower than it should be, and closing tags are part of the cost. For every end tag in a non-default namespace, the writer looks up the namespace prefix again, even though it already found it for the start tag. Closing tags should cost less, and the XML output must not change at all.

In `CXmlTextWriter::EndElement`, when the element's namespace is non-empty and differs from the context's default namespace, the prefix comes from `context->GetNamespaceMapValue(namespaceUri)`. That is a map lookup for every closing tag, and it probably copies the string as well. `StartElement` already has the prefix in hand. I will have the context keep a pointer to that prefix, and `EndElement` will write it directly. If no prefix was kept, it falls back to the map lookup. This also keeps the prefix in the end tag tied to the one written in the start tag.

The risk is the lifetime of that pointer. The prefix has to live until the end tag is written, and I still need to check where it is stored. The context clears the pointer in `Reset`, and also in `MakePrivate`, because the scope may be copied or changed at that point. After either, the end tag uses the lookup again.

Tests should check that the end-tag prefix matches the start tag in these cases:
- when the namespace declaration is written on the element itself;
- for nested elements whose context becomes private;
- for default-namespace elements, which get no prefix.